When a formula uses the evaluator's trace, every step of a drawing pass can pop up a message box. While these boxes are showing, the user has no way to stop the pass: each box runs its own message loop, so Esc and keys meant for the main window never reach the usual abort check. One box follows another until the whole pass is done. Pressing Esc in a trace box, or any key aimed at the main window, should stop the pass, and no further trace boxes should appear. Other message boxes should behave as they do now.

Today ShowMyMessage simply calls MessageBoxA. UserAbort only looks for a stop when PollIsDue says it is time. Inside a modal box, the box's own loop takes the keyboard messages, so whatever the abort poll normally notices is gone before it can see it. The trace therefore cannot be interrupted. I also need to tell trace boxes apart from ordinary ones. Those shown with no owner while pass work is under way (PassWorkUnderWay, which the drawing, printing and export paths now bracket) are the evaluator's. Anything with a parent, or shown outside a pass, goes through unchanged.

I could write a custom trace dialog or read key state with GetAsyncKeyState in UserAbort. The first means a new resource and duplicated box behaviour. The second misses keys that were pressed and already consumed. Instead I'll install a thread-local WH_GETMESSAGE hook just for the life of the box. It sees each message as the box's loop pulls it. I only count PM_REMOVE, so a peek followed by a get is not counted twice. A WM_KEYDOWN counts if it is Esc in the box or any key whose root window is g_MainWnd, and it records the request through AskStopInTrace. UserAbort then checks TakeStopAskedInTrace before the poll gate, so the stop is not delayed by PollIsDue. Once the trace has ended, further owner-less boxes are skipped. If SetWindowsHookExA fails, the box still shows and the code just does not unhook.

A test should cover several cases. Esc in a trace box makes the next UserAbort return 1 at once. A later owner-less box during the same pass is not shown. Owned boxes, and boxes shown outside pass work, are unaffected.